The video window test starts its own Xvfb through a private helper that picks the first free display in :91..:99, waits for the server to report itself through -displayfd, and moves on when a display is taken. Other tests that need a private X server would have to copy that logic, and the copies would drift. The display-startup code should live in the shared test support so every test can use it, with each caller choosing its own display range. The video window test should behave exactly as it does today.

Today the file has its own StartXvfb. For each display number from 91 to 99 it opens a close-on-exec pipe and launches Xvfb through ChildProcess. The launch asks for -displayfd pointing at the pipe's write end, an 800x600x24 screen, no TCP listener and -noreset. The helper keeps that fd open in the child through ChildOptions::keep_fd and logs to the given path. It then polls the read end in 100 ms steps for up to 10 seconds until a newline arrives. If a newline comes, it returns the display name. If the read fails or the deadline passes, it resets the server and tries the next number. This is generic harness code. The only parts specific to this test are the log path and the range, and it is what pulls fcntl.h, poll.h and unistd.h into a Qt/gtest file.

I want to move the function into support/x_server.h as test::StartXvfb. It keeps the optional ChildProcess out-parameter and the log path, and it takes the first and last display numbers as arguments. The call site here then passes 91 and 99, and the "no free X display in :91..:99" message stays accurate. I'm passing the range rather than hardcoding it in the shared helper so that tests running in parallel can use separate ranges and not race for the same displays. Returning a separate object that owns the server would also work, but Session already holds an optional ChildProcess called xvfb, so the out-parameter fits without restructuring. I need to create the matching source file and probably add it to the support library in the build. The POSIX includes go with it. The chrono literals and std::optional may still be needed here for other code, which is worth checking.

The behaviour I need to keep is the first-newline readiness check, closing our copy of the write end right after spawning so EOF is visible, closing the read end on every path, and resetting the failed server before the next attempt. If pipe2 fails, the function should still return nullopt immediately. The existing video window tests exercise the moved helper end to end. A small support test could check that a busy display gets skipped.